The font source code calls a font's settings `spec` almost everywhere. That includes the accessor on `FontSource`, its member, parameters, test fields and the local variable in the CLI's `openSource`. The bare name says nothing about what it describes. It should read `fontSpec` consistently, so the code stays clear next to other kinds of specs.

Right now `FontSource` holds a `spec_` member and exposes it through a `spec()` accessor. `open`, `checkSpec` and `RuleCache::keyOf` all take a parameter named `spec`. The tests keep `spec` fields in `Refusal`, `LiveCase` and `BuiltLibrary`. In `openSource` the CLI builds a local `hz::fontsource::FontSpec spec` from the font file, face, size and threshold, then passes it to `FontSource::open`. Behaviour is fine. The naming is the issue: "spec" is generic, and in a function that also handles library files and probe geometry it doesn't say it is a font spec.

I'm doing a plain rename to `fontSpec` throughout, not a type alias or a new wrapper, because nothing about the data or control flow changes. In `openSource` only the local variable and its one use in the `open` call change. Construction and the null check on `font` stay identical. The public accessor rename from `spec()` to `fontSpec()` is the part that can break callers, so I still need to search for any other users of `spec()`. The existing tests should keep passing unchanged in meaning. No new test is needed beyond confirming the build and the current refusal and live-match suites.